Some lines in this file run past the project's line-length limit. The clearest case is the read-failure check and its error message in `UnzippedMember`. The project's formatter would rewrap them, so the file no longer matches the shared style. I want it reformatted to fit, with no change in behaviour.

In `UnzippedMember`, the condition that checks whether the member opened and was fully read sits on one long line. That condition tests `file == nullptr` or whether `zip_fread` returned fewer bytes than `stat.size`. The `runtime_error` message built from `name` and `zip_strerror` is also one overlong line. The other files in this change show the same pattern: conditions break after `||` or `==`, and long calls continue under the opening parenthesis. That points to a formatter run at a wider column limit, probably from the project's format config.

I will wrap the `||` so the `zip_fread` comparison starts its own line. I will split the string concatenation before the closing `")"`, aligned with the constructor argument. Nothing else changes. The short-circuit still prevents reading from a null file, and the message text stays exactly the same. No new test is needed. Any existing test that checks the "cannot be read" message should still pass unchanged.